Every search whose warehouse already uses the GeoWorkspace's coordinate system builds an identity coordinate transformation for each recordset it opens. Today even that identity sets up PROJ state and a context. The identity should cost nothing. Repeated searches should not pay for PROJ setup they never use.

Right now the CoordinateOperation constructor makes FImpl with std::make_unique<Impl>() in its initializer list. That happens before the IsIdentity() early return, so an Impl gets built even when source and target EPSG are the same. Impl holds the PROJ context (FImpl->C.Ctx). The identity never reaches proj_create_crs_to_crs, yet it still pays for creating and tearing down a context. Searches now keep their transformation pipe between runs, so a warehouse in the workspace's own system creates one of these for every recordset. That makes the waste worth removing.

The fix is to set only FSource and FTarget in the initializer list. IsIdentity() can return on those alone, and FImpl is made only after that check. The catch is that FImpl stays null for the identity. Every other member that reaches into FImpl (transforming, the destructor of Impl's objects, error reporting) probably needs to check IsIdentity() or a null FImpl first, and I have to go through them. A test should build an identity operation, transform a point through it and get the same point back. The non-identity case should still transform as before.